The shell process helper can only run a command line through a shell with "-c". Some callers need to run a program directly, with an argument list, without quoting everything into one shell string. A bare program name should be looked up in PATH, and a name that contains "/" should be used as given. Callers also only see a decoded exit code today. They cannot tell how the process ended as waitpid reported it, so they cannot tell a normal exit from death by a signal. The wait status should be available once the process is reaped.

Today start() builds a fixed argv of shell path, "-c" and the UTF-8 command line, then calls posix_spawn with the shell path. Everything else is general: the pipes, the file actions, the spawn attributes with the signal mask and defaults, and the environment from QVSpawnEnvironment. It is all tied to that one argv shape. To run a program directly, I would otherwise copy the whole pipe and attribute setup. Instead I move the body into a private spawn() that takes a path, a list of byte-array arguments and a searchPath flag. start() becomes a thin wrapper that passes "-c" and the line. A new startProgram() encodes each argument with QFile::encodeName.

startProgram asks for a PATH search only when the program name has no '/'. That matches the usual shell rule, and posix_spawnp does the lookup. A relative path like "./tool" still goes to posix_spawn as given. Inside spawn, argv becomes a QList<char *> of the path, then each argument, then a terminating nullptr. The QByteArrays it points into are the caller's parameters and live until the spawn returns, so the const_casts are fine. The shell path keeps its old conversion, QFile::encodeName. The command line stays toUtf8, as before.

For the status, waitForExit and tryReap both decode the waitpid result and discard the raw value. I'll keep an m_rawStatus, initialised to -1. Each reap path sets it to raw when waitpid returned our pid and to -1 otherwise. rawStatus() exposes it, so callers can apply WIFSIGNALED and the like themselves. The header needs QList and QStringList, plus the declarations.

Tests should cover these cases: startProgram with a bare name found through PATH, with an explicit path, and with arguments that contain spaces or quotes. Each argument should reach the program unchanged. Failure should still set errorString. rawStatus should read -1 before reaping, and after reaping it should match what the decoded status implies, both for a normal exit and for a process killed by a signal.